The DBRN wizard tests leave several visible behaviours unpinned. Nothing checks the identity page captions for each mode, the level titles, or the page and strip suffixes of each step. The chooser is never given a row below the list, and the list pickers have no test of their own for choosing and stepping at and beyond their ends. The demo-city round trip checks only the file written back, not what the section and turn grids display. The street-type sort is only tried with the new type landing in the middle. These gaps should be covered, and closely related tests merged, so regressions in what users see are caught.

The identity-step tests today check the code and name rules, and in a separate test the catalogue refusal and the chooser. Nothing looks at the captions `identityPageCaptions` gives for view, correct, import and create, at `levelTitleUpdates` for levels 1 to 3, or at `dbrnPageSuffix` and `dbrnStripSuffix` across the steps. A slip in any of them would only show up on screen. I'll fold the catalogue test into the code-and-name test, since both run on the same fixture state, and append one compact string. It joins the two labels per mode, the `Label5` title per level (empty when there is none), and both suffixes for steps 0 through `kDbrnSteps + 1`, so the steps just past either end are covered too.

The chooser check now passes row 2 for Stay and takes row 1 as the entry. That tests the upper bound but never a negative row, and it never tests row 0. I'll swap the two catalogue entries so "123use1" comes first. Then rows -1 and 2 both must Stay and row 0 must give "123use1". The refusal text for "123"/"City" doesn't depend on order, so it keeps its expected message.

The pickers get a plain test without the fixture. An empty picker must not move on a step. On a two-item picker, choosing -1 or 2 is refused, choosing the current item again reports no move, and choosing a new valid row does. Stepping by 5 or -5 evidently clamps to the ends, because the expected sequence has a move only when the index really changes. The chosen value at the end must be 7. Packing every answer into one string like "nnynnynyny7" shows the whole sequence when it fails, not just the first wrong step.

In the flow test about sections without a street, the extra type's full name is "empty", which sorts between avenue and street. The middle case is already well trodden. A name that sorts first, "a", tests whether the insertion at index 0 renumbers every reference. The expected street list changes so "none0" leads the types. The street entries and the section street indices (210) should stay as they are, which shows the renumbering is consistent.

The demo-city round trip currently asserts only that an unchanged correction writes back identical bytes. That proves the data survives, but not that the grids show it properly. After passing every step, I'll check that each row of `table1` shows its 1-based number and the section's `streetIndex`. I'll also gather every direction cell of `table2` across `kMaxTurns` into a sorted set and compare the joined result: "<1<2>1>2^v" for level 1 and "<1>1^v" for level 2. So right and left turns are numbered in order and the straight and back marks appear. Blank cells add nothing to the joined string, so sparse turn lists don't upset it. This needs `<set>` and `<numeric>`.

Related test files probably want the same treatment so the suite stays consistent. Merging split street-type tests, checking that deleting the last street row leaves it emptied, and spelling out what the street and house grids accept when typed are the sort of thing I mean. I'll look at each on its own terms. Here the expectations should stay literal strings built from the real functions, so a failure prints exactly which caption, suffix or pick went wrong.